A new row in the entry editor does not show what the ledger proposes. It is always marked as included, whatever the proposal says. Setting the proposed category then recomputes that category's consequences on top of the proposal, so proposed values can be silently replaced. A new row should show the proposal exactly as given, while the columns still adapt to the proposed category.

Today fillNewRow sets fIncluded to true unconditionally and then writes the proposed category. Writing the category triggers categoryChanged, which builds an Entry from the row, runs ledger_.withCategory (passing stored_.counterpart when storedValid_ is set) and writes the resulting included flag and other fields back. But ledger_.proposal() already returns an entry with its category's consequences applied. So the second pass is redundant at best, and at worst it overrides what the ledger chose. It may even use a counterpart from a previously stored entry that has nothing to do with the new row.

I am adding a member flag, proposing_, which is set only while fillNewRow writes the category. With that flag set, categoryChanged skips withCategory but still does the view-side work: it sets owner_.relateReadOnly from Entry::isTransfer, calls setAmountColumns and emits columnStatesChanged. fIncluded then comes from e.included, written after the category so nothing can overwrite it. I prefer this to dropping the category write or calling setAmountColumns directly from fillNewRow, because the column-state logic stays in one place. Tests should cover three things: a proposal with included false gives an unchecked row; the proposed account survives; and a transfer category proposal still makes the relate column editable.